The constant that converts between seconds and nanoseconds in the directory-listing helpers is named as if it were only a divisor. It is also used as a multiplier when file modification times are built, so the name misleads readers about what it holds. Give it a name that says what the value means. Behaviour must not change.

Right now a file-local constant, SecondsDivisor, holds one billion. EntryOf uses it to turn a stat modification time into one int64 nanosecond count: it multiplies st_mtim.tv_sec by it and adds tv_nsec. LocalText divides the nanosecond count by the same constant to get back to seconds before it calls localtime_r. So the value really is "nanoseconds per second". Calling it a divisor fits only one of its two uses and makes the multiplication in EntryOf look odd.

I'll rename it NanosecondsPerSecond. That name reads correctly both as a multiplier and as a divisor. I'm keeping its type as int. I'm also keeping the int64_t widening in EntryOf, because that is what stops tv_sec times the constant from overflowing int. Those details are correct and are not what this task is about. The constant sits in an anonymous namespace, so every use should be in this file. A quick search for the old name elsewhere in the project is still worth doing. No test needs to change. Existing listing and timestamp tests should pass unchanged, because the value stays exactly one billion.